Array blocks that only do number arithmetic, like `x * 2 + 1` inside a filter or map, are slow on large lists. Every integer or float operator creates a new heap value for each element and each step, even when the next step uses that value right away and drops it. The whole-block per-element runner cannot use these operators, so such blocks fall back to the full step chain. The integer and float `+ - * /` operators should work in that fast path. Results must match the chain exactly, including nulls, errors, wraparound and mixed int/float operands.

Today each of the sixteen number operator handlers (int or float on either side, times four operators) calls dataOpV2 with opInts<A> or opFloats<A>. Both build their answer with IntData, FloatData, or the small noInt/noFloat helpers. Every call therefore allocates a fresh shared RawData. The chain needs that, because it caches a pointer per step. A per-element runner that only wants the value for the next step does not need it. For that runner I want each operator to have a value form. It takes the two operand values and writes the result into a record owned by the caller, and the caller reuses that record from element to element.

I don't want to keep two copies of the arithmetic. I will move the arithmetic into intsInto<A> and floatsInto<A>, which write into a RawData&. The chain keeps its current behaviour through a small fresh<Into> wrapper: it allocates a record, fills it, and returns it. opInts and opFloats become thin uses of that wrapper. Wraparound, the division-by-zero error, and the `-1` divisor case then live in one place for both paths. The old "unknown operator" fallback can go because the switch covers every Arith value.

Reusing a record adds a new kind of risk: whatever the previous element left behind. setInt and setFloat write in place only when the variant already holds that kind. They set Type only when it differs, which avoids a copy in the common case. They always clear a leftover Error. setNoInt resets Type and Value and sets the error. A float result with no value (an operand that is not a number) replaces Value with an empty one. That matters because an element after a division by zero, or after a null, must not inherit the previous element's error or number.

The chain applies dataOpV2's null rule before calling the operation. The value form has to reproduce that rule, or the two paths will disagree. pureArith does this. If either side is absent, it writes a null of the row's result kind (int for int-int, float otherwise) with no error. Otherwise it runs the operation. I should check dataOpV2 once more to confirm it produces exactly that null and no error.

Registration is by handler address. AddPureArithmeticOps fills a PureOps map from each NUMBER_OP_ROWS handler to its pureArith instance, with the matching kind, using the same four prefix/suffix combinations as the rows. The new pure_ops header has to declare this, and whatever builds the map has to call it. The time operators, which go through scaled(), stay chain-only, so a block using them should fall back to the chain. I will rename the ARITH_ROW macros to NUMBER_OP_ROW(S) so they are not confused with the new PURE_ARITH macro. Both stay local to this file and are undefined after use.

Tests should run each of the sixteen handlers through both paths and compare type, value and error. The cases to cover are: wrapAdd/wrapSub/wrapMul overflow, the smallest int divided by `-1`, integer division by zero, float division by zero, int operands on the float rows, and a null on either side. The important sequences reuse one record across elements: a division-by-zero error followed by a normal value, a null followed by a number, and a float result followed by an int. Each must give clean results.